When I try to edit a goal that is too long for the panel, the tooltip that explains why editing is refused flashes and disappears before it can be read. The explanation should stay visible after the click that asked to edit, so the user learns to change the goal in the goals file.

In TodoRowView::beginEditing, a goal that fails fitsInAGoal makes the code call QToolTip::showText right away, while the click that started editing is still being handled. A tooltip hides when the mouse button is released, so the explanation vanishes almost at once. The same thing probably happens in GoalTextLimit::allowsText, where a refusal can come from a click or a focus change. That one is being changed too: it defers the tooltip, shows it only if m_isRefusing is still set, and reads the text back from m_field->toolTip().

My fix is to defer the showText call with a zero-delay QTimer::singleShot, so it runs after the click's events have been processed. I use m_text as the context object, so the call is dropped if the field is destroyed first. The message and its position below the field stay as they are. A test should check that after a click on an over-long goal the tooltip is still visible once the event loop has run, and that editing does not start.